On a doubled (HiDPI) screen, the sound and hidden/help icons in a layout come out wrong when their strip is an "@2x" bitmap without an alpha channel. The colour-keyed transparency is cut against the wrong pixels, so the glyph's shape is off and the button face shows through in the wrong places. Each icon should show the whole first picture of its glyph strip at the plain 16-pixel size, with every painted pixel matching the file.

Today MakeStrip hands strips that already carry alpha straight through. Other strips it converts to ARGB32, takes the bottom-left pixel as the clear colour, and sets the alpha channel from createMaskFromColor. The converted image keeps the source's device pixel ratio. For an "@2x" strip that ratio is 2, so the painter that lays on the alpha channel treats the mask's size as logical and stretches it over twice the strip. The transparency then misses the glyph. My fix is to set the ratio to 1 before the mask pass and put the source's ratio back afterwards. That way the mask is applied in the strip's own pixels, and drawing still treats the strip as double-density. Building a per-pixel mask loop by hand is not an option: the existing comment already rules it out as too slow on a huge hostile bitmap. Strips that have alpha are untouched.

For the test I want a HiDpi case with one sound icon and one hidden icon, each 16 wide. It loads the matching example bitmap, "@2x" when the screen is doubled, and checks the size is 32 by 16 times the ratio. It then compares every non-clear pixel of the first 16-square picture against the grabbed screen at the icon's position scaled by the ratio. The test expects more than 16·ratio² painted pixels and no mismatches, and it saves the grab on failure. It should hold on plain screens as well.